Opening a LoftBin file downloads its body into a temporary folder through a sink the HTTP client calls as data arrives. That sink holds only a reference to the download state on the coroutine's stack. The client owns the sink and can keep it after the download coroutine has gone, so a late call could write through a dangling reference. The download state should stay alive for as long as anything can still call the sink. Error text and path joining should also behave exactly as in the other file modules, not rely on private copies here.

Today `open_file` builds a `Download` as a local in the coroutine frame. It sets `req.body_sink` to a lambda that captures it by reference and forwards each piece to `download.write`. While the coroutine waits on `client(token).send(...)`, everything is fine. But the request, and the sink with it, is moved into the client, and the transfer owns it from then on. If the coroutine frame is destroyed first, for example because it is cancelled or abandoned while the transfer is still running, or because the client keeps the request around after completing, the lambda is left pointing at a destroyed `Download`. A late write would then touch freed memory and file descriptors that may already be closed or reused.

The fix I want is shared ownership. I create the `Download` with `std::make_shared` and capture the `shared_ptr` by value in the sink. The object then lives until both the coroutine and the transfer have let go. I considered keeping it on the stack and making sure the transfer is torn down before the frame ends. That depends on how the client handles cancellation, which this file can't enforce. A weak pointer in the sink would be an option too, but a write that silently stops would need its own error path. Shared ownership keeps `write` behaving the same, and I'll put a comment by the `make_shared` saying why. The other uses (`error()`, `finish()`, `name()`) just switch to `->`.

One consequence needs a check. Whatever the `Download` destructor does, probably removing an unfinished temp file and closing `file_`, `dir_`, `plum_` and `top_`, now runs when the last owner drops it. That could be after the coroutine has returned an error. That still looks right, but I want to read the destructor to confirm it doesn't assume it runs on the coroutine's path.

While I'm in this file, I'm also removing duplication. The local `os_text` formats `strerror` plus " (os error N)". The same function is copied into the upload code and the file-manager action installer, and the folder watcher has its own variant. I'll use one shared helper from `core/os_error.hpp` everywhere. It has to produce exactly the same text, because users see these messages and tests may match them. The local `join` also goes, in favour of the one in `files/path_util.hpp`, which the folder watcher already uses. Before relying on it, I need to confirm it behaves like the local one: a single "/" that is never doubled, and no normalisation. The temp path and the final path built from `temp`, "plumtrax", `safe_id` and the file name both depend on that.

The request URL is currently `pt_base_url()` plus a path. I'll build it through the shared API URL helper so this call matches the other endpoints. I still need to check that the helper yields the same string for this path and doesn't add or drop a slash.

For tests, I'd use a fake client that holds on to the body sink, lets the coroutine finish, and then calls the sink. Under a sanitizer that must be clean, and it must not write into the target folder. I'd also pin down that the error texts stay the same for the temp dir, write, rename and EISDIR cases. A case where `name` is ".." should still give the EISDIR write error, and the opened path should still join its components with single slashes.